Parse rules like `to #","`, `thru #"^/"` or `to "="`, which seek a single plain character in byte-wide text, are the commonest targets and are slower than they should be. Today such a search first goes through the general key-matching route, with its per-kind checks and key decoding, before it reaches the byte scan that actually finds the character. Searching for one plain character should go straight to that byte scan. The results must not change at all, including case-insensitive matching of letters, wide text, non-ASCII characters and searches that start at or past the end of the input.

At the moment `Engine::search` sends text input to `first_match` when the search is a skip or `scanned_key(key)` holds. Otherwise it builds `Alternatives`. Inside `first_match`, the plain-byte shortcut comes only after the input text is set up and the bitset branch has been ruled out. That shortcut applies when the text is one byte per unit and the key is a character, or text of length one, whose value is below 0x80 and which is not a letter while folding is on. It sets the length to 1 and runs `memchr` up to `min(last, tail - 1)`. The answer is fine, but for a single character the route to it is long, and this is the hot case for `to` and `thru`.

I plan to pull the two pieces of that shortcut out as small inline helpers. One decides whether a key is such a plain byte and returns it, or -1 if it is not. The other is the bounded `memchr` that returns a position or -1 and also handles `from > end`. `first_match` keeps exactly the same behaviour by calling them. `search` then gets an early branch for text input, not a skip, with a key that is a `T_CHAR` or `T_STRING`. It reads the input series directly, and if the unit is 1 and the key is a plain byte, it scans from `pos` to `tail - 1`. That is the same end the old path reached, since `search` passes `tail` as `last`. Fold is still `case_op != kStrictEqual`. I considered just reordering the checks inside `first_match`, but that would still pay for the call and the setup of the text view. Sharing the helpers keeps a single definition of what counts as a plain byte.

Several edge cases matter. Letters under folding must fall through, so that `a` still finds `A`. Strings longer than one character, non-ASCII characters and wide text all fall through to the existing route. An empty range, where `pos` is at or past the tail, must give -1. The i64 result is narrowed to i32 just as the old call was. I still need to check that for these keys the old route really ended in the same byte scan: `scanned_key` is probably true for chars and strings, but I should make sure that skipping it changes nothing.

Alongside this, the rules code inlines `to_thru` and splits its rule-searching tail into `to_thru_rule`, so a direct search costs no call. Tests should pin down `to` and `thru` on a punctuation character and on a one-character string in byte text, a letter under the default case-insensitive matching against mixed case, the same letter with strict case, a missing character, a search starting at the tail, a non-ASCII character, and the same rules on wide text.